When the application server publishes a separate update server, the server update engine ignores it. It runs every compare and download exchange against the main session. The engine should move to the published update server for the update and then return to the main server. That return must also happen if the engine is released early, so the global session never points at a session that has been freed.

Today TUpdateFromServer runs every exchange through ExecTask, which is ExecTaskText on whatever the global session is, and it has no BeginUpdate or EndUpdate of its own. The base engine is gaining GetUpdateServerConnection. When ConnectionIni is non-empty, that function builds and opens a session for the update server and hands it over. Otherwise it returns false. The server engine only has to use it. I'll override BeginUpdate to log "Update from server...", ask for that connection, and if one comes back, keep it in FUpdateServer. It installs the session with SetGlobalSession and remembers the previous session in FSaveServer. EndUpdate logs "Switching back to main server..", restores the previous session and frees the update one. That logs out, and a failure during logout is dropped.

Switching the global session is simpler than passing a session into ExecTask, because the published-params loading and the warning and hint handling already go through the global session. Edge cases: if GetUpdateServerConnection throws, nothing has been switched yet, so the session stays as it was. A second BeginUpdate ends the first switch only once the new server is actually open. The destructor restores the previous session if EndUpdate never ran. Switched() exposes the state. The tests now have to run against a real global session instead of a wire runner. They should check that a separate update server is used and then left, using the boot-log lines as evidence.